Starting the program with a vehicle file, whether on the command line as `launchwise FILE` or through a file manager's open, does not open that vehicle today. The program should start and then load the file the way the library's Open does. If there are unsaved changes, it should ask about them first. A word that names nothing usable should be reported before any window appears.

Today runGui takes only the remaining words, and it reads them as start switches through parseStartMode. A file path never reaches anything that opens it. I'm adding an optional vehicleFile parameter, defaulted to empty so existing callers stay valid. The header comment should say that cli::readStartWords has already checked the words, so the file arrives alone with no switches. Once the main screen is up, the file opens the way Open does. I'm passing it as a separate argument because it shouldn't be re-parsed out of words.

There is one edge case. A path like /home/Eddie/... contains "/E", so when a file is given, startMode has to stay Normal. The path should also be made absolute before anything can change the working folder. The main entry points need to validate the words with readStartWords and pass start.file through. Tests should pin down that Cancel leaves the session untouched, No loads the file, and the update question is asked exactly once.